Building the paint for a path drawn with a pattern colour lives inline in the PPTX page parser. Other rasterising callers will need the same logic. That logic picks the fill and stroke patterns, the fill rule, the line width and the stencil colours from the render state. It should live in one shared place, so every caller produces the pattern paint the same way and the copies cannot drift apart.

Today `VQPPTXPDFPageParser::didScanPatternPathStrokeFill` fills a `VQPDFExporterRaster::PatternPaint` field by field. It looks up each pattern through `VQPDFDrawablePattern::PatternForResource` only when that part is painted. It sets `fill` and `stroke` only if a pattern was found, and returns early when neither is set. Then it copies `usesEvenOddFillRule`, the transformed line width, and the two `VQPDFPatternStencilColor` results. I'll move this into a static `PatternPaintForState` on `VQPDFExporterRaster`, because that class already owns `PatternPaint` and the pattern drawing. That way the parser no longer needs the pattern-drawable include.

The line width stays a parameter, because only the caller knows the transform to apply. The early return on neither part stays with the caller. One small ordering change: the fill rule, width and colours now get filled in before that check. This is harmless, since the result is discarded anyway. The header needs a forward declaration of `VQPDFRenderState`. A test should pin down three things. A state with no usable pattern yields neither `fill` nor `stroke`. Passing `fill=false` leaves `fillPattern` null. And the line width passes through unchanged.